Ghost house horrors sometimes fail to appear after a trial is won. The scheduled start time doubles as a "nothing pending" marker whenever it equals zero, and a 32-bit millisecond clock can land exactly there. Celebrating a correct answer should always bring the horrors once, at the intended delay, no matter what the clock reads. Otherwise the game's reward silently disappears.

Right now `horrorsAt` carries two meanings: the time when the horrors should start, and, when it is 0, that none are due. `CelebrateTrial` sets it to `nowMs + kHorrorsAfterMs`. That is unsigned 32-bit arithmetic, so if the clock is near wraparound the sum can come out as exactly 0. `Update` then treats the schedule as empty: no spooky sound plays and `keypad.Show(0)` is never called. The same sentinel also forces `Update` to reset `horrorsAt` to 0 when the horrors end, and to check `!horrorsShown` as a guard against firing twice.

I'll separate the two meanings with a `horrorsComing` flag in the class. `CelebrateTrial` sets it, and `LayOutTrial` clears it, so a new trial still cancels pending horrors as before. `Update` clears it the moment the horrors fire. That single clear is enough to prevent repeats, so `horrorsAt` is left as a plain timestamp that is never reset. Choosing a different sentinel value wouldn't help, because any value can come up on a wrapping clock. Hiding the horrors after `horrorsUntil` keeps working as it does now, and the wrap handling of the time comparison itself stays with `IsAfter`. A test should celebrate at a `nowMs` where `nowMs + kHorrorsAfterMs` wraps to 0 and check that the horrors still appear once and then hide.